When a networked game is resumed, the state the host sends can belong to a different game than the one the client is showing or is told to start. The client then ends up with chess pieces on a draughts board, or the reverse. A board must only ever hold the pieces of its own game.

Today, when ResumedNetworkGame is 1, LoadFullState skips OpenGame and writes the received state onto the board. It does this whatever screen is up. If a draughts screen is showing and a chess state arrives, the chess pieces land on the draughts screen. StartOfGame does something similar: on a resumed game it only switches CurrentScreen to GameScreenKey(ChosenGame) and trusts the board already there. If the lobby took in a chess state and the start names draughts, the draughts screen opens on chess pieces.

I fix this at both points rather than only at one. LoadFullState returns early when the game is resumed, a game screen is shown (GameOnScreen() is not 0), and that game is not s.game. This keeps the screen's own board untouched. In StartOfGame, I still call OpenGame when the board fails BoardOfGame(ChosenGame), so a mismatched resumed state starts anew. Otherwise the sent state goes on as before. BoardOfGame checks every cell with CellOfGame. For the test, I'd check four cases: a draughts screen sent chess or draughts, and the lobby sent chess or draughts and then started as draughts. Each should end on Dama with a valid draughts board. The sent position should stand only when it matches, and the screen's own board should stay when it doesn't.